XmlDocument can hold tags and attribute names that are not valid XML names, and it then saves them as malformed XML. Create should reject an invalid root tag and report failure. Save should refuse to write any document containing an invalid name rather than produce a file that readers cannot parse.

Today XmlDocument::Create takes any KvWString and builds the root XmlNode from it without checking. It returns void, so the caller cannot learn that the tag was unusable. Save writes the declaration, runs XmlWriteNode into an XmlSink and passes the buffer to KvSaveFileAtomic whatever the tag and attribute names contain. The sink only escapes reserved characters in names and drops NULs and lone surrogates. That keeps the bytes tidy, but a name with spaces or a leading digit still produces a document no parser accepts.

I am adding a shared IsXmlName check. Create calls Reset first, then returns false on a bad tag. That leaves an empty document rather than a half-built one. Rename, NewChild and setAttribute can reject bad names the same way, but names may already sit in the tree, for example from a parsed file. So the sink records them as it writes, and Save checks out.Writable() before touching the file. That way a refused save leaves the existing file unchanged and m_dirty stays set. Tests should cover Create with an empty tag and with an invalid tag returning false. They should also check that Save returns false and writes nothing when a node carries a bad attribute name.